When the Add device dialog turns down a device, the sentence that explains why shows up at the bottom of the dialog, below the whole form. It is far from the address field that every such refusal is about. Nothing marks that field either, and a screen reader gives no reason. The explanation should appear right under the address field, the field should be drawn in the danger colour and carry the sentence for assistive technology, and focus should return to it. Both the sentence and the mark should clear as soon as the user edits the address.

Today DeviceDialog::submit asks the form for problem(). If the answer is not empty, it puts the text into m_error and shows it. m_error is an "NError" label that the dialog builds in a wrapper widget and places under the entire DeviceForm. The address line edit is left as it is. No accessible description is set, focus does not move, and the label stays visible until the next submit, even after the user has fixed the address.

The root issue is ownership. The dialog owns the error label, but the thing in error, the address field, lives inside DeviceForm. The dialog can only put the label after the form, not beside the field. Every sentence problem() returns is about the address, so the natural home for the message is the form itself, under that field.

So I move the label into DeviceForm. NativeUi::captioned already returns a box that holds the caption and the address edit. I keep that box in a local variable, append a hidden "NError" label to its layout, and then add the box to the form. This keeps the message tight under the field and above the port row, without inventing new layout. A new public DeviceForm::showProblem(text) sets the label's text and visibility and the address field's accessible description. It also toggles a dynamic "invalid" property. Qt only re-evaluates property selectors after a repolish, so I call NativeStyle::repolish, but only when the value actually changes, to avoid needless restyles. The danger colour itself probably needs a rule in the NativeStyle stylesheet keyed on that property; I need to check that one exists.

An empty string clears everything, so submit can pass problem() through unconditionally. On failure it also calls focusFirst, which gives focus to the address field. Clearing on edit uses QLineEdit::textEdited rather than textChanged. That way, setDevice or other programmatic setText calls won't wipe a message, and only user typing does. The dialog's wrapper widget and m_error go away, and the frame receives m_form directly. errorLabel() stays as the accessor but now returns the form's addressError(), so existing callers keep working. The header gains the method, the member and the accessor.

Edge cases: repeated failing submits leave the state consistent because the property guard skips redundant repolishes. A successful submit clears the mark before accept. The form may be reused by other dialogs, perhaps an edit dialog; they get the label for free, but they need a look to see whether they should call showProblem too.

The test should style and show the dialog, clear the address and submit. It should then check the following: the dialog stays rejected with the sentence in errorLabel; the label sits a few pixels below the address field and ends above the HTTP port field; "invalid" is true; the accessible description equals the sentence; and a grabbed pixel on the field's top edge is NativeStyle::kDanger. After typing an address, the label should be hidden, the property false, and the pixel no longer the danger colour. The existing checks for later submissions, such as an out-of-range address, should still pass through the same label.